The compiled runner keeps private copies of logic that other parts of the interpreter need as well. It works out which cell a target or variable operand names and what a source operand's value is, it wraps pointer sums at 32 bits, and it applies an operator to a cell. At least one command file has its own wrapping add and multiply, and the operand shapes are declared in the instruction header. Those copies can drift apart, and then the same statement could give different results depending on which path runs it. I want one shared definition of each, with no change to what programs do.

Right now the runner file starts with an anonymous-namespace block of helpers. `in_memory` maps a 64-bit cell number to itself if it lies in `[0, MEM_CELLS)` and to -1 otherwise. `pointer_cell` adds an offset to `mem_ptr` with unsigned wraparound before that bounds check. `cell_now` switches on the operand form to find the cell for `FORM_CELL`, `FORM_INDEXED`, `FORM_POINTER` and the three `@(` forms, and gives -1 where the parser would refuse. `value_now` returns the number itself for `FORM_NUMBER` and otherwise reads the cell. `op_pointer_move` and `op_pointer_step` repeat the uint32 cast dance inline. A command file defines its own static `wrap_add` and `wrap_mul`. The `OperandForm` enum sits in the instruction header. That is the same knowledge in several places, so a fix to one copy can miss the others.

My plan is to use the operand helpers in `core/operands.h` and the wrapping arithmetic in `core/arith.h`, and call them from here. The signature I want for `operand_cell` and `operand_value` takes `mem` and `mem_ptr` rather than the whole `InterpState`. That way any caller holding only a memory array and a pointer can use them, not just the runner. The handlers already have `mem` as a local and `s->mem_ptr` at hand, so each call site changes mechanically. The enum moves out of the instruction header, and that header includes `core/operands.h`, so `FORM_*` names still resolve for the decoder. In the command file, the static `wrap_add` and `wrap_mul` are dropped in favour of the shared ones.

I could have left the runner's helpers as thin wrappers around the shared ones. That keeps two names for one thing, though, and the point is a single definition. Calling the shared functions directly from `OPERATE`, `SHAPED`, `op_close`, `op_cond`, `op_bare`, `op_call`, `op_define`, `op_pointer_set` and `op_operate_command` is clearer. In the short `ARITHMETIC` forms, the fused handlers and `op_div_v`/`op_mod_v`, `apply_operator` becomes `apply_cell_operator`. I need to confirm the shared version has the same semantics for every operator, including `/` and `%`. The `_v` handlers for those two call it with no guard of their own, so its divide-by-zero handling has to match today's. I also need to check that `op_div_n` and `op_mod_n` still compile against whatever they call.

In the pointer move, the up-or-down choice becomes `wrap_add` or `wrap_sub` on `mem_ptr` and `value`, followed by `cell_in_memory(moved) < 0` as the fallback test. That only matches today if `wrap_sub` is true unsigned-subtraction wraparound. It also needs `cell_in_memory` to take an `int32_t`, or a wider type that sign-extends, so that a wrapped negative value is still rejected. For `FORM_INDEXED` the old code widened to 64 bits before adding `a` and `mem[b]`, so an overflowing sum was rejected rather than wrapped. `FORM_POINTER_INDEXED` does the same for its first index. I need `operand_cell` to keep exactly that widening for the indexed forms and the 32-bit wrap only for the pointer offsets.

Edge cases I want to keep: a negative result in the pointer forms yields -1, and so does a result at or past `MEM_CELLS`. In `FORM_POINTER_INDEXED`, an out-of-range first index short-circuits before the cell at that index is read. An unknown form yields -1. In `op_operate_command`, the cell is fixed before the command runs, but its content is read afterwards.

For tests I'd pin down several things. First, pointer moves that wrap past `INT32_MAX` or below zero must fall back rather than land in memory. Second, `x(y` with a huge index must be rejected and not wrapped into range. Third, `@(k(j` must fall back when its first index is out of range. Fourth, division and modulus through the `_v` forms must behave as before. Finally, the command that used the local `wrap_mul` must produce identical results.